In the status table, rows use the default height, which can look cramped or inconsistent next to the text. When a row is flagged as a problem, the "Situação" cell shows "PROBLEMA: reason", but the table disables word wrap, so a long reason gets cut off. Rows should have a comfortable, font-based height, and the full reason should be readable on a problem row.

Today StatusView::fillTable builds a "Situação" item for each row. For a problem row the text is "PROBLEMA: %1" with the reason, plus a warning icon and the problem background and foreground on all three cells. In the constructor the table hides the vertical header and calls setWordWrap(false), so a long reason is elided once the column gets narrow, and nothing else shows it in full. Row height is left at the style default rather than following the widget's font.

For the height, I set the vertical header's default section size to fontMetrics().height() + 8. That keeps the height tied to the font without calling resizeRowsToContents after every fill. For the reason, I put row.reason in the cell's tooltip, only inside the problem branch. OK rows get no tooltip. I choose a tooltip over turning word wrap on because wrapping would make problem rows uneven in height and break the compact grid. I could also widen the column, but a very long reason would still not fit. A test should check that a problem row's situation item has toolTip() equal to the reason, that an OK row's tooltip is empty, and that the default section size follows the font height.